Importing a large collection into ricette.txt needs far more memory than it should. Today every chosen recipe is converted to fields, encoded, gathered into one big insertion, and the temporary file is then mapped whole to read the new records back. A big import can hold the whole collection several times over. The import should hand records to the writer as they come and write them out without holding them all at once. It must keep today's guarantees: names not already taken and not given twice, each record checked, and each record read back and confirmed before the save is kept.

Right now `AppendRecipes` runs `VerifiedRecord` on every recipe and keeps each encoded string in `records`. `SaveFile`'s callback then concatenates all of them into `plan.insert`. The verify step maps the temporary file with `TextFile::MapOrOpen` and calls `ReadBackRecord` against the original `recipes`. On the import side, `SaveImport` first builds a full vector of `RecipeRecord`s, converts it into a full vector of `RecipeFields`, and passes that in. So memory grows with the import several times: records, fields, encoded copies, the joined insert, and the mapping.

I want the names known up front and the bodies streamed. The name checks only need names: `Scan` against the old file, `RefuseTaken`, and duplicates. So I can add `AppendEncodedStream`, which takes the names plus a producer that hands over already-encoded records, and `AppendRecipeStream` on top of it, which checks and encodes each `RecipeFields` into one reused buffer. `AppendRecipes` stays for callers that have everything in memory. It still validates up front and rejects duplicates with its `seen` set, then delegates. Import can then feed records straight from the preview's spool through `plan.handChosen`. The other way would be to chunk the existing `plan.insert`, but the file still has to be assembled somewhere. A producer writing blocks of about `kAppendBlock` through a `ByteSink` keeps at most roughly one block in memory. That means `SavePlan` needs a `produce` member alongside `insert`, and the atomic-save code has to call it while writing the temporary file. That side still needs a look.

Because the producer is trusted less than the name list, every record it hands over must begin with the expected name line, checked by `IsRecordNamed`. Too many records, too few, or the wrong order refuses the save with a clear message. Duplicates inside the list can no longer rely on the caller's set, so `Scan` has to report `repeated` and I refuse on that. The `lead` (separator line when the first line is missing, or a CR LF when the old text doesn't end at a line start) goes at the front of the first block, and `first` still counts past it.

For the read-back I can't keep the records. I only store each record's length and a `BytesDigest`. Verify then opens the temp file with plain reads starting at `first`, via `OpenFileSourceFrom`. It reads each record through `ReadRecipeBody` and requires the record to be complete, to end exactly at the running `end` offset, and to carry the expected name. It runs `CheckRecordRead` on it, re-encodes it with the `RecipeRecord` overload of `AppendEncodedRecord`, and requires the same size and digest. A digest instead of a byte compare is the price of not holding the bytes; a 64-bit digest should be enough to catch a mangled write.

I clear `written` at the top of the callback in case `SaveFile` runs it more than once. If it can, the producer would be invoked again, which the header contract ("called once") probably rules out; I should confirm how `SaveFile` behaves. `CheckLine` runs on every line of an import, so a word-at-a-time control-byte scan there is worth doing, with the exact messages unchanged.

Tests should pin down several cases. A producer that hands fewer, more, or out-of-order records is refused and the file is left untouched. A name repeated in the list is refused. An append larger than one block reads back correctly across the block boundary. Both lead cases still produce a valid file. A record whose field fails the checks is refused with its name in the message. `SaveImport` still reports the right recipe count and copies pictures after the append.